The pen drawing history test models a worker that composites the pen layer and an audio thread that adopts new chains. Today it guards the picture only with the pipeline lock. That no longer matches how the picture is protected, since picture edits are now serialised by a separate edit lock. The test should mirror the real locking, so that it can catch races between strokes, undo and redo and the other two threads. The worker should read the picture under both locks. Adoption should swap only when it holds both.

Right now the compositing thread holds criticalSection and draws p->sourceImage and p->drawLayer straight into the composite. While it does that, it also checks that undoIndex lies between 1 and undoImages.size(). The adopting thread takes a ScopedTryLock on criticalSection and swaps in the prepared source and layer. Strokes, undo and redo on this thread probably take p->pictureEditLock now rather than the pipeline lock. If so, the test's threads touch the same images and undo state under a lock the editor doesn't use, and the test can't show that the edit lock is enough.

For the worker, I'll keep criticalSection as the outer lock. Inside it, I'll take pictureEditLock only long enough to copy the source and layer handles and run the undo-index check. Then I'll release it and draw from the copies. juce::Image copies share the pixel data, so this is cheap. Drawing outside the edit lock keeps the edit lock held briefly, so strokes aren't stalled behind compositing. I still need to confirm that the real editor replaces the images rather than drawing into shared pixels, because otherwise drawing from the handle copies would still race with an edit.

For adoption, I'll try-lock criticalSection and then pictureEditLock. The swap happens only when both are held, so the audio-side path still never blocks. When either try-lock fails, it skips the swap and tries again later, as it already does when the single try-lock fails. Both threads take the pipeline lock first and the edit lock second, so the order is the same and there's no inversion. The test should still require zero inconsistencies and run cleanly under a thread sanitizer.